Scanning large disks is held back by two costs in the name arena. Interning hashes each name byte by byte, and growing the intern table is heavier than it needs to be. Every fresh page the scan's workers write into also takes a fault per 4 KiB as it fills. The scanner should intern names and fill pages noticeably faster, and interning must give exactly the same results as today, including across table growth. Workers that fill every page they map should be able to have pages faulted in up front, without changing behaviour for other writers.

Today `internHash` is 64-bit FNV-1a with a final mix, so it does one multiply per byte. The probe start comes from `probeStart`, and a slot keeps the offset plus one, the length, and a 16-bit tag taken from the hash's top bits. That tag is too small to tell where the slot belongs in a larger table, so growing the table probably has to read each name again to re-place it. I will replace the hash with a word-at-a-time one that folds a 128-bit product into 64 bits, so that every bit is well mixed. Short tails overlap the previous word instead of being copied byte by byte, with separate paths for fewer than 4, 4 to 7, and 8 or more bytes.

I will pick the first slot from the hash's top bits rather than its low bits, keeping `m_internShift` next to the power-of-two `m_internCapacity`. It starts at 64 while the capacity is 0. Each slot then keeps the top 25 hash bits, and the length in 7 bits, which a static_assert on `maxInternedLength` backs. That way a bigger table of up to 2^25 slots can re-place every slot from what the slot holds, without reading names. `placeSlot` therefore takes a start index rather than a probe. I still need to check how `rebuildInternTable` behaves once the table grows past 2^25 slots.

For faulting, `allocatePage` maps straight from the kernel and lets each 4 KiB fault as it is touched. I will add an opt-in flag, `m_prefault`, that makes a freshly mapped page get `madvise(MADV_POPULATE_WRITE)`. I will ignore its result, since a kernel without it just falls back to faulting as the page is touched. I make this opt-in rather than the default because a writer that does not fill its pages would pay for memory it never uses. The scanner's `makeTree` turns it on only for the worker arenas, so each kind of page wastes at most one page that is never filled. Pages handed out from a bulk group take another path, and I will leave that path alone.

Tests should intern names of lengths 0, 1 to 3, 4 to 7, exactly 8, 9, and up to the interned maximum. A repeated name must return the same offset, and distinct names that share prefixes or suffixes must stay distinct. Enough names should be interned to force several growths, checking that every lookup still hits afterwards. A prefaulting arena should produce the same records and names as one that does not prefault.